The onboarding footer saves the user's unit and nudge choices by writing straight into the settings file. The rest of the application reads those values from its shared settings model, so it does not see the choice until later. The footer should store the choices so that everything reading them picks up the new value at once, and the onboarding entry points should make this dependency explicit.

Right now `OnboardingWindowController::show` takes the `openSettings` opener from `Inputs` and passes it to `openWindow`. `openWindow` hands it to `OnboardingView`, which falls back to `openApplicationSettings` when it is empty. The view then writes the unit and the nudge flag into a freshly opened QSettings. The application's shared settings model does not learn about those writes at once. I will have the view take an `AppSettings&` in place of the opener, and make `show` and `openWindow` take that same reference. That way, whatever the caller already owns is the only path for the footer's writes.

The other option is to keep the opener and notify the model afterwards, but that leaves two writers. Because `openWindow` is static and the window lives on after `show` returns, the reference has to outlive the window, and I will state that in the header comment.

The `openSettings` field leaves `OnboardingInputs`, and the `<QSettings>` includes go with it. Every caller of `show` and `openWindow` has to be updated, probably including tests and screenshot fixtures that relied on the default opener. A test should check that picking a unit or a nudge choice in the footer shows up in the passed `AppSettings` right away.